When a write is refused (for example, an address already taken on the line, or a calibration that would invert Full and Empty), the banner's tooltip gives the reason. It is fixed in whatever language was active when the reason was set. It should follow a language switch like the rest of the interface. The exchange log should keep the untranslated Russian.

Right now Display::explainBanner takes a finished QString. Callers such as writeAddressed and refuseInverted translate it before the call with kAddressTaken.text().arg(taken) or refused.text(Wording::Shown). WindowDisplay stores that string in reason_, so a later retranslate can only repeat the old words. The default implementation in Display forwards the same already-translated string into searchReport, so the exchange log can get translated text instead of the source. The fix is to pass the reason as its source UiText plus its run-time values, in a small struct in wording.h, and say it only where it is used. The tooltip says it as Shown, and searchReport gets it as Source. Translating with a separate log string would need a second parameter at every call site. Keeping the source handles both needs in one value.

Callers, WindowDisplay's override and reason_'s type all need to change. searchReport should stop copying its lines into reason_, because those lines are untranslated. The test should set a reason under a marking translator, check the tooltip is translated and the log is the source, then remove the translator, call retranslate, and expect the Russian tooltip.